The rules for removing a directory tree (never follow a link, remove a junction as the link itself, skip "." and "..", and build paths with a length bound) live in the cache-clearing command's path code. The test helper and the installer's cache-removal action each repeat their own version. They should all follow one shared set of rules, so that a fix in one place cannot leave the others deleting through a link.

Today cache_paths decides everything on its own. ActionForEntry skips empty names and names starting with ".", and maps reparse points to kRemoveDirectory or kDeleteFile. ActionForFolder leaves a path alone when it is missing or not a directory. JoinPath refuses any result of kMaxPath or more. The installer's AddTree and the test RemoveTree hand-code similar checks with backslashes. I am moving the rules, the attribute constants and the enums into a windows.h-free tree_removal header. cache_paths re-exports them with using-declarations and keeps only its own choices: skipping dot-names, which protects the browser's lock files, and the forward slash as kSeparator. The separator is a parameter because the other two callers join with backslashes, and the test helper may get "\\?\" paths longer than MAX_PATH, so it needs an unbounded Join rather than JoinPath.

An empty name is no longer skipped here. It goes to the shared rules, which probably must skip "." and ".." themselves now that the callers have dropped their own checks. That needs a look. In AddTree, the old `break` out of the loop sits inside a switch once the code moves over, so I need a `listing` flag to stop listing when DirProperty fails. Tests should pin down that dot-names are skipped, that links map to kRemoveDirectory or kRemoveLink, and that JoinPath rejects an overlong result and leaves |path| untouched.